A screen reader cannot name many controls in Chimelab's main window. On each page, some buttons, edit boxes, combo boxes and custom caption controls have no accessible name, so a pupil who uses assistive technology hears only "button" or "edit". Every control on every page should carry a name that can be spoken. A regression check should fail, listing the controls, whenever one is left without a name.

The MainWindow tests already start the form through StartedWindow. They check menus and dialogs, but nothing says that the controls can be reached by name. I want one test that walks every child widget of the form and picks out the controls a user acts on. Those are the standard QAbstractButton, QLineEdit, QComboBox, QPlainTextEdit and QTextEdit types. They also include our own controls, which I recognise by a valid "Caption" property rather than by naming each custom class. For each one the test checks accessibleName(). It gathers the objectNames of the unnamed ones into a single EXPECT message, so one run lists them all instead of stopping at the first.

Some widgets must be skipped. These are the internal line edit inside a QComboBox (its parent is a combo), Qt's own helpers whose names start with "qt_", and widgets with zero height, which probably are never laid out or shown. The test needs the extra Qt includes. Making it pass means giving names to the controls in the page .ui files or constructors, and for custom controls probably taking the name from the caption. I still need to look at which controls those are.